After an upload, the size the server reports in its 213 reply to SIZE is used to tell a short stored copy from a whole one. Today that only works when the reply is a bare number. Servers that add words after the number (such as "bytes") or trailing spaces produce no usable size, so a truncated upload is reported as a success. Any reply whose first word after the code is a number should be understood. Replies that carry no size should still leave the upload counted as done.

In `SizesOf`, the 213 reply to SIZE goes through `strtoll` starting just after the code. The result is kept only if parsing consumed the whole string and the value is not negative. Any text after the digits, even a single trailing space, makes `*end` non-null, so `*sized` stays -1. The caller then has no size to compare against, and a short copy slips through as success. Leading spaces already work because `strtoll` skips whitespace, and a value too large for 64 bits already clamps to the maximum.

I'll move the parsing into a small helper that skips spaces after the code and takes a run of digits only. It accepts the number when the digits reach the end of the reply or are followed by a space or tab, and returns -1 otherwise. Accepting only digits also rejects a sign, so "213 -1" still gives no size, as the old n >= 0 check did. Trailing text is now ignored instead of voiding the reply. Overflow still clamps through `strtoll`, and I should note that behaviour in the helper's comment. Tests should drive a scripted short upload through several wordings. "213 N bytes", a trailing space, doubled leading spaces, a multi-line 213 and an oversized number must all fail the upload as lost. "213 ", "213 -1", 550 and 500 must leave it counted as a plain "226 stored" success.